The large-memory layer can map memory, advise huge pages and report MemAvailable, but it cannot tell the system that a stretch of still-allocated memory is no longer needed. Callers that are done with part of a big mapped buffer keep holding those physical pages until the whole mapping is released. We need a way to hand those pages back early without unmapping.

Today adviseHugePages is the only madvise call here. On Linux it rounds the start of [data, data + bytes) up to a page boundary and the end down, then calls madvise on whatever whole pages lie between. Nothing lets a caller release the resident pages of a region that must stay mapped, for example part of a block or a row table it has finished with. I am adding giveBack, which works the same way but passes MADV_DONTNEED. Rounding inward matters. A partial page at either edge may still hold live bytes from a neighbouring object, and MADV_DONTNEED zeroes what it drops, so only pages that lie wholly inside the range may be touched. When the range holds no whole page, end is not greater than begin and the call does nothing. On non-Linux builds it is a no-op, which the header comment states.

The declaration needs a comment saying the bytes read as zero afterwards. A Linux test should pin this down: map a few pages, fill them, give back an unaligned range inside them, then check that the whole interior pages read zero and the bytes in the edge pages are untouched. A range smaller than one page should leave everything as it was.